The command-line sync tool has three gaps. First, it accepts any text as the port in --device HOST:PORT. A value like "99999" or "http" goes to the resolver and connects to some other port without any warning. Second, a device app below protocol 2.0 cannot be asked which files it holds. When its music is deleted by hand, the tool trusts its cache and never sends those files again, and the user has no way to force a full resend. Third, the help text does not list the new exit statuses for missing music and for another sync already running.

Today the argument parser only splits --device into host and port with splitDevice, and any port string that survives the split passes. The connection code then hands that text to the transfer layer unchecked. I want the bad port rejected at parse time with a message that names the valid range, 1 to 65535. It should come back as an ordinary parse error, which the help text says exits with status 2. I'll use the same DevicePort::parse that the connection attempt and the GUI connection window now use, so the three places can't drift apart. An out-of-range number and a service name should both be refused. Writing my own integer check here would be the tempting shortcut, but it would drift from the shared rule.

For old device apps, the summary that main prints already suggests syncing again with --resend-all when the device could not be checked. So the parser has to accept that flag and set options.resendAll. I still need to look at where the engine reads that field, so that it actually ignores what the cache says the device holds. The help entry should say plainly that the flag is for devices below protocol 2.0 whose music was removed without the tool knowing.

The exit-status paragraph in the help gains 9 error_missing and 10 error_busy, in words close to those SyncFailure uses: the music files are not where the library says and nothing was changed, and another sync to the device is running. Tests should pin these down. Ports 0, 65536 and "http" should be rejected with the new message. Port 65535 should be accepted. --resend-all should set the option. The help should mention statuses 9 and 10.